The channel-editing and checking code still uses names taken from the radio's file format, such as setFreData, newFreData, deleteFreData, fitTxFre, fitRxFre and outOfRangeValues. These names say nothing about what the functions do. Facts about each channel column are also repeated across several files: which record member holds a list choice, how many choices a column has, and which grid columns map to fields. The API should read in plain terms, with one description per column that every caller relies on, so new columns or lists cannot drift apart.

Today the edit functions are setFreData (two overloads), newFreData and deleteFreData. The helpers are valTxFre, fitTxFre and fitRxFre. The checker is outOfRangeValues, which returns OutOfRangeValue. The list-value code keeps a private kListColumns table that pairs each list-choice ChannelField with a FreData member pointer. The index overload of setFreData has its own switch over fields, channelFieldChoiceCount has another, and the paste code casts raw column numbers to ChannelField between kFirstFieldColumn and kLastFieldColumn. These are three separate listings of the same columns. I am renaming to setChannelField, createChannel, deleteChannel, parseOffset, fitOffset, snapReceiveFrequency and unlistedValues. "Unlisted" is more accurate than "out of range" because the check is membership in a choice list. The per-column knowledge moves into a shared channel-column description: choice member pointer, optional ItemListKind, and grid mapping. Choice counts then switch on list kind, so DeCTCSS and EnCTCSS share the Ctcss case rather than being listed twice.

Edge cases: columns without a choice member (FreRx, Shift, Name, Banks) must be skipped by the checker and must make the index setter do nothing. A grid column that maps to no field must be ignored during paste. The special side effects of the old switch, such as the offset switch forcing simplex and DUP refitting the shift, still need checking after the generic assignment. The tests only need the new names. They should keep pinning that the last choice is accepted while the first invalid value and -1 are each reported exactly once, and that a DUP change made in the grid yields the single tone-not-sent problem.